The workspace sources have drifted from the project's formatting style. Short helper functions and one-statement switch cases are spread over several lines. Some long lines go past the column limit, and others wrap at points the formatter would not choose. Include order and comment alignment are also uneven. This makes diffs noisy and reviews slower whenever someone runs the formatter. Bring the main workspace file, and the related dialog and test sources, into line with the formatter's output. Behaviour must not change at all.

In this file, `ChatWindow()` is a one-line body spread over three lines. The switch in `MainWorkspace::OnNetworkMessage` puts each short case (`kCommandLoadSessionCount`, `kCommandStartData`, `kCommandGetOnlineVisitor`, and `default`) on its own lines with a separate `break`. The formatter's settings probably allow short functions and short case labels on a single line, so these should collapse. The guarded `SendToPane` call in `LoadOnlineVisitor` goes the other way: it sits on one line that probably exceeds the column limit, so it has to wrap after the condition.

I am doing exactly what the formatter would produce, not hand-tuning. If I compacted things differently, the next format run would undo it. Cases that hold more than a single call plus `break` stay multi-line, because the formatter keeps them on several lines even where they would fit on one. That covers the `kCommandGetQuickMessage` case with its `if (body)` guard and the status-notice case with its `KLOG_WARN`. Nothing semantic moves. The `root.isNull() || root.isArray()` condition, the pane name, and the `reinterpret_cast` stay as they are, and no case gains or loses a `break`.

The same pass touches sibling files. In the main dialog source, the tray and button cases in `OnCommand` collapse the same way, the `registerWindow` call rewraps, and the trailing icon comments realign. The main dialog test and the client session test rewrap their long command lists and stream messages. The dialog test also moves the `workspace/main_dlg.h` include ahead of the support header and sorts the Qt headers. Because only whitespace and ordering change, no new test is needed. The existing tests should still pass as they are, including the ones that check command routing and the order of requests, and that is what confirms the behaviour is unchanged.